When the traffic window is opened from the menu, it appears wherever the window system puts it, which is often on top of the main dialog. It should open beside the main dialog when there is room on that screen, so both stay visible.

Today the MenuTraffic case in MainDialog::Command only calls show, raise and activateWindow on the traffic window. Nothing sets its position, so the window manager picks one, and it often covers the main dialog. I want to place it just right of the main dialog's frame, with a small 8-pixel gap, and use frameGeometry so the window decorations count. I do this only when the window is not visible yet. That way, if the user has already moved an open traffic window, choosing the menu item again just raises it where it is.

The hard part is the edge of the screen. If the main dialog sits near the right border, a window placed beside it would run off-screen. So I check, with QGuiApplication::screenAt, that the point one traffic width past the proposed spot is still on some screen. If it is not, I leave the position alone and let the default placement apply. This needs the QGuiApplication include. The check only looks at the top edge, not the full rectangle, so tall windows can still overhang. A test should cover three cases: the window opens beside the dialog when there is room, keeps its default position when there is not, and is not moved when it is already visible.